When the history window fails while drawing its rows (for example, running out of memory while making a row), the "Total Actions" count in the status bar can stay stale after recording a step, undoing, redoing or jumping to a step. The step itself has already happened, so the count must always match it, whatever the history window does. A test should cover each of these paths.

In UndoStore, SaveUndoBits, UndoBits, RedoBits and JumpToStep all change undoPos_ first and then update the history window: loadHistory or a rebuild, enableAll, placeIndicator. Only after that does each one call target_.setActionsPanel with "Total Actions: " and undoPos_. If the history window throws partway through, such as a bad_alloc while it builds rows, the panel is never written. Undopos() has moved on, but the status bar still shows the old count. Catching exceptions around the history calls would hide a real failure. The simpler fix is to show the count as soon as undoPos_ changes and before any history row is touched. I'll put that in one private helper, showActions, so the four sites cannot drift apart, and declare it in the header with a note that it runs before the rows. RedoBits keeps its `if (loaded)` guard, because a redo that loads nothing leaves the count where it was.

The test records an "Original" step. It then makes the fake history's changed hook throw std::bad_alloc and runs two actions, an undo, a redo and JumpToStep(0). Each call must throw. After each one, both the panel text and Undopos() must read 2, 3, 2, 3 and then 1. That pins the count to the step on every path.